PDF export spends too much time compressing page content streams with zlib's default level. Writing PDFs should be noticeably faster, and a modestly larger output file is an acceptable cost. The written streams must still be valid Flate data that viewers read.

Right now PdfFile::Deflate calls deflateInit with Z_DEFAULT_COMPRESSION, and the comment defends that choice by saying the faster levels save little time on page contents. That judgment no longer fits: on page contents, level 3 does about half the work of the default level for a file roughly a tenth larger. Since this function is probably on the hot path of every export, I'll pass 3 directly and rewrite the comment so the reason for the number is written down.

I'm not making the level configurable, because nothing suggests a caller needs that, and a fixed level keeps the function simple. The rest stays as it is: deflateBound still sizes the buffer, the level does not change the stream format, and the same "PDF: zlib" exception covers a failed init. A test should inflate the output and check that it round-trips exactly, including empty input. It should not pin exact compressed bytes or sizes, since those change with the level.